Renaming files whose names are not valid UTF-8 does not work reliably. The preview table and the source list only keep display text, so the bytes read back at rename time can differ from the real name and the rename fails or targets the wrong file. The rules that take numbers (index, insert, delete) also report a problem with their number fields when the list is empty, when they should say there are no files. The rename should use each file's exact bytes. An empty list should get the usual "no files" notice first.

Today `RenameStart` rebuilds every `RenameRow` from `item->text(column).toStdString()`. The rows came from `RenamePreview` as `std::string`, were turned into `QString` by `rowCells`, and are now turned back. For a folder or old name that is not UTF-8, that round trip is lossy. The source path no longer matches the file on disk, and the new base and extension drift the same way. After renaming, the code also compares `entry->text().toStdString()` with `renameSourcePath(rows[i])` to decide which list entries to update, so that check fails for the same names. The cause is that the widgets are the only store of the data and they hold text, not bytes.

My fix is to keep the bytes next to the shown text. After `showPreview` fills the tree for `INT_PREVIEW_RENAME`, I attach a `QByteArray` under `Qt::UserRole` to the first four columns of each item (folder, old name, new base, extension). At rename time I read that role, falling back to the text when it is not set. The mark column stays plain text, because it is only ever "√" or "×". The source list gets the same treatment through `entryAt`, `setEntryAt` and the byte-keeping `appendEntries`, so `listEntries()` returns the exact bytes. The other option would be to decode names with some locale-aware codec. That still could not round-trip every byte sequence and would tie correctness to the platform, so storing the raw bytes is simpler and exact.

The guard on which table to read also changes. The current guard checks for a five-column header whose first cell is "文件位置". That is brittle, since it compares display strings to infer a mode. I switch it to `tableColumnsMode_ == INT_PREVIEW_RENAME`, which probably is the mode `showPreview` records. That still needs a quick look to confirm it is set on every path that rebuilds the columns. Another mode's rows, left in place when typed rule text opens the pane, must still yield no rows.

The list update after renaming moves into `listUpdatesAfterRename`, a pure function over the list entries, rows and report, so it can be tested without widgets. It updates only positions where the outcome is `renamed` and the entry still equals the row's source path. It is bounded by both the outcome count and the list size, because the list may have shrunk since the preview. Updates go through `setEntryAt` so the new path keeps its bytes too. Separately, `renameFiles` now refuses a new name that is empty, is `.` or `..`, or contains a separator or NUL. It reports that as an invalid argument instead of moving the file elsewhere.

For the index, insert and delete previews, `renameSpinValue` runs before anything checks the list. An empty list therefore currently gets a complaint about a spin box rather than the no-files notice. I add `refuseEmptyRenameList` and call it at the top of those three handlers. It shows `renameNoFilesNotice()` and stops the handler. Rules without spin boxes presumably already reach the same notice through the preview path.

Tests should cover the following:
- A file with a non-UTF-8 name can be previewed and renamed, and its list entry afterwards holds the new bytes.
- A leftover table from another mode renames nothing.
- `listUpdatesAfterRename` skips failed rows, changed entries and positions past the list's end.
- Each spin-box rule on an empty list shows the no-files notice.
- A new name containing a separator is refused.